The TForm1 dialog only handles window placement and settings, and its combo box, label and two buttons do nothing. The combo box should be filled with the available text types, and the buttons should respond when clicked, so the dialog is usable.

Right now TForm1 holds only a reference to the TWindow built from the dialog design, plus the tool folder and the saved window position that ReadSettings and WriteSettings handle. Nothing in the class reaches the controls, so the constructor cannot fill or wire them. I plan to keep a typed reference to each control the form uses, ComboBox3, LabelA1, Button1 and Button2. Each is looked up once in the constructor, next to the existing event wiring. I prefer that to calling the window for a control by name inside every handler, because a missing or wrongly typed control then fails once, at construction. The other choice, owning copies of the controls, does not fit, since the window already owns them.

Filling the combo box goes into its own private FillTextTypeList, so the constructor stays short and the list can be rebuilt later. Since the members are references, they must be bound in the constructor's initializer list. Their declaration order after Window matters, because each lookup needs Window already bound. A test should build the form from the design and check that the combo box holds the expected text types. It should also check that clicking each button calls its handler. The public and private labels only change indentation.